The reader's test file has grown heavier than it needs to be. Besides the reading itself, it checks the statistics of a record summary scan and the listing of a folder of field files. Its refused-file table also carries a header-only case that sits right next to the header-plus-bare-trace-header case. Drop these cases from this file so it stays focused on reading and refusing field files, and so it no longer depends on the folder listing. The intent is a leaner suite that runs faster, while every remaining check of the reader still holds.

Today this test file does more than exercise the SEG-D reader. `scanSummary` builds a ranged field file whose third trace is a dead channel of alternating NaN and infinite samples. It opens the file and runs `SegdRecordSummary::scan`, then compares the auxiliary RMS and the seismic trace count, value count, minimum, maximum and RMS against hand-computed figures. `folderListing` writes one Sercel revision 2.1 file under several names (x.segd, b.sgd, c.RAW, e.FCNT, shot4), a plain-text notes file and a directory called d.sgd. It then asserts what `SegdFolder::list` returns and that `skippedText` mentions "notes.txt (no SEG-D general header)". `refused_data` has rows for a header alone (192 bytes) and for a header with one bare trace header (212 bytes). Both check the same "the headers announce 8 traces … the file holds %1 bytes" message.

Neither the summary arithmetic nor the folder listing is the reader's behaviour. They are the behaviour of the summary and folder code, which only happens to be fed by the reader here. Keeping them in this file ties it to `SegdFolder` and makes it grow with features that are not about reading. Removing them trims the file to its subject. I would rather remove them than rewrite them to be cheaper, because the aim is a lean reader suite, not a reshuffled one. Whether the summary and listing rules keep coverage elsewhere is a separate question, and I should look at that before counting them as covered.

The header-only row and the bare-trace-header row both refuse a file before any trace is read, with the same announced-size message and only a different byte count. The 212-byte row stays, so the check that a short file is refused and not padded out still has a case. Dropping the 192-byte row loses little.

Once `folderListing` is gone, nothing in this file should need the `SegdFolder` header, so its include goes too. The `SegdRecordSummary` include stays. I still need to check whether anything else here uses it, and likewise whether the `write` helper and the temporary `dir` are still used by other tests. If they are not, the compiler may warn, or they become dead code. This change lands together with trimming in other test files, such as fewer generated files in the scan test and looser warning comparisons. So I should keep this file's edit in the same spirit: removal only, with no change to the assertions of the tests that remain.

No new test is needed. What has to remain pinned is that the rows left in `refused_data` still produce their exact messages, and that the conventions tests and the clean-read tests, which expect an empty error console, still pass unchanged. After the edit I will build the test target and run it to confirm that nothing else in the file referenced the removed pieces.